Waypoint and search-sector orders go missing from the order log when they don't come from a map click. If the Backspace key drops the newest waypoint, or the automatic commander adds waypoints or toggles search sectors, nothing is written to the log. Replaying a game after such orders gives a different state from the one actually played. Every such order should be recorded so that replay reproduces it, and each order should appear once: a map click must not end up logged twice. The replay test with strikes, a split and a save reload should cover these orders.

Today `AddWaypoint`, `RemoveNewestWaypoint` and `ToggleSearchSector` change the selected fleet's route or search sectors and record nothing. `SelectFleet` is different: it calls `RecordOrder` first, before any of its checks. `MapClick` calls the three functions directly in move mode and search mode. The click itself is probably recorded as a click order, so a replayed click reaches these functions again and the log stays consistent for that path. Other callers reach them without going through a click, such as the Backspace handler and the automatic commander. Those orders leave no trace, and replay diverges from the played game.

Adding a `RecordOrder` call inside the existing functions would fix those callers but break `MapClick`. A click would then log twice: once as the click and once as the waypoint or sector order. On replay the click would run the change and then the separate order would run it again. So I split each function. The unlogged body goes into an anonymous namespace under new names: `PlaceWaypoint`, `DropNewestWaypoint` and `ToggleSectorAt`. The public names keep their signatures and become thin wrappers that record the order and then call the body. `MapClick` switches to the unlogged bodies. Every outside caller keeps the public names, so callers such as the Backspace handler and the commander pick up logging without any edit. `SelectFleet` now sits after the anonymous namespace, but its body stays as it is.

The log words are "waypoint X Y", "unwaypoint" and "toggle-sector X Y", with the point's coordinates written as decimal numbers. Like `SelectFleet`, each wrapper records before checking anything. So a refused order, such as no fleet selected, a full route, an empty route, or a click outside the search radius, is still logged. That is fine as long as replay calls the same public function: it will be refused the same way against the same state. Recording only on success would add nothing and would make the log depend on the outcome.

For replay to work, the order script needs a verb for each of these words. Each verb should call the public function, not the unlogged body, so that a replayed game rebuilds its own log the same way the original did. "waypoint" and "toggle-sector" take two numbers and "unwaypoint" takes none. Each verb ignores the function's return value, as the neighbouring verbs do. The "toggle-sector" verb needs an overlay to pass through. It should use the script context's overlay, so the sector wedge lands where a live toggle would put it.

`ToggleAswSector` sits right below and has the same shape. Whether it is reached from outside a click, and so needs the same treatment, is worth a separate look. I'm keeping this change to the three orders named above. I'll also leave a short comment on the public wrappers. It should say that a map click logs itself and calls the unlogged versions, so nobody later routes `MapClick` back through the wrappers.

The replay test should give these orders outside a click, right after loading the save back. That means two `AddWaypoint` calls at fixed points, then a `RemoveNewestWaypoint`. After that comes a `ToggleSearchSector` at a point 20 to the east of the selected fleet's position, which should hit a sector rather than return `kNoSector`. The test then checks that the log text contains "unwaypoint" and "toggle-sector", and that the replayed game ends in the same state as the played one. That end-state comparison is what proves replay now carries these orders.